When reading or writing a list file fails partway through, the error message does not reliably say which file was involved. Users saving or loading lists should see the file's path before the system's reason, so they know which file to check.

Today the listfile Reader and Writer report device failures by passing only the device, the action and errno to deviceFailure. They know nothing of the path the user gave, so the message probably gives the system's reason without a dependable file name. The device is a plain QIODevice, which could be a buffer or some other non-file device. Reading a name off the device is therefore not the answer. The caller's path is what the user knows, so I pass it in explicitly. LoadListFromFile already has it, and SaveList has it when it builds the writer.

I add a setter rather than a constructor argument so existing constructor calls keep working. Reader keeps its data in the private State, so the path goes there; Writer keeps it as a plain member. All three throw sites pass it: the Reader read, writeBuffer, and flush. An empty path keeps the reason-only message. LoadListFromDevice gains a path parameter, so its callers, including the /proc/self/mem test, must pass one. That test should pin down that a read failure's message names the path before "Input/output error".